When a host reopens a session, it sometimes names a program other than the one the restored state came from. That happens with a session saved before the program tracked editor loads, or with a session of a user preset. The plug-in then loads that factory program over the restored sound, and the user's saved edits are lost. The host's program display also ignores factory sounds loaded from the editor's browser, arrows or quick picker.

Wanted: a program change that arrives while a session is reopening leaves the restored sound alone. A factory sound loaded in the editor becomes the host's current program, and the host is told once.

Right now setCurrentProgram ignores a change only when the index equals restoredProgram. Any other index goes straight to the factory XML: it loads it, sets the preset identity, stores currentProgram and calls programEcho.programLoaded(). The existing test even says so: after a restore, another program loads at once. That is fine when the host remembers the same program the state came from. It is wrong when the two disagree. A session saved before the program followed editor loads, or a session whose sound is a user preset, remembers some other index. The host sets that index while it reopens, and the factory sound wipes out the restore.

Matching against restoredProgram can't fix this, because the index the host names is exactly what can't be trusted. Ignoring just the first program change after a restore is also wrong. Hosts send program and state in either order, sometimes more than once, and a later pick by the user must still load. The useful boundary is audio: until a block has played, the host is still rebuilding the session. So I'll make setCurrentProgram return early when programEcho.restoredWithNoBlockSince() is true, whatever index arrives. I'll keep the old check so the first repeat of the restored program after playback is still absorbed. A time-based window would be fragile. Counting blocks is deterministic and is something the tests can drive.

The second half is about direction. When the editor loads a factory sound, it calls loadPresetFromXml and then setPresetIdentity with a factory key. The program index should follow that identity, probably through programOfIdentity, and the host should get one audioProcessorChanged with programChanged set. A user preset key, a rename, or the same factory sound named again should leave the program as it is and send no further notice. The host's own setCurrentProgram must not report a program change back to it, or it would hear its own choice as news. To make that work in setCurrentProgram, I'll store currentProgram before calling setPresetIdentity, and tell programEcho a load is starting before loadPresetFromXml runs. I'll also pass programLoaded whether we're on the message thread. The VST3 wrapper forwards values as edits there and reports them otherwise.

Edge cases: a null XML still returns before anything changes. A failed load still leaves currentProgram alone. Loading a preset after a restore still ends the restore's claim. In that test, though, I'll play a block before loadInitPreset, so the case checks only the preset's effect and not the new no-block window.

The tests in this file need reworking. The renamed test checks two things. Straight after a restore, setCurrentProgram(3) leaves the fingerprint identical and getCurrentProgram at 5. After playBlock, 3 loads, and a later 5 loads program 5 again. The test where the host sets the remembered program twice must now play a block before the second set, since it is meant to be the user's choice. A new test loads the seventh available factory entry the way the browser does. It expects getCurrentProgram to be 6 and a single programChanged on a listener. It then sets a user identity from a file key and renames back, and the program and count should not change. Last, the host calls setCurrentProgram(2), and the count should still be 1. I'll check whether playBlock already exists in the shared state test support, and add it if not.

Elsewhere, the VST3 host-order tests should cover bypass and sessions with and without blocks between program and state, along with an editor-style loader. The preset preview's restore probably moves by a block, and its timing tests will need a look.